The engine benchmark builds its ten-second 1080p source clip by hand in two places, runMemory and main. The app memory benchmark repeats the same settings: 1920x1080, 10 seconds, 8 Mbit/s video. Because the values are copied, one benchmark can quietly drift to a different source from the others, and then their numbers can no longer be compared. The benchmarks should describe this standard source once and share it.

Right now runMemory and main in this file each declare a fixture::Spec and set width 1920, height 1080, duration 10.0 and videoBitrate 8000000 before calling fixture::generate. The app memory benchmark does the same again. Nothing ties these copies together. If someone changes the bitrate or length in one place and not the others, the benchmarks end up measuring different inputs, and a later comparison between them quietly means nothing. I want one named definition that the bench headers provide, so I am adding bench/BenchSources.h with a tenSeconds1080p() that returns the spec. Each call site then becomes a single const initialisation, and the generate call and its error path stay the same.

A free function that returns a Spec by value suits this better than a global constant. Callers get their own copy, and there is no static-initialisation order to think about. The app benchmark also stops carrying its own openEditor and uses the shared launcher driver, which fits the same cleanup. The change has no behaviour to test: the generated file should be byte-for-byte the same as before, so a bench run that produces the same source is enough of a check.